When another user deletes records, or changes them out of the order or the filter, a click or double click on a browse row can land on the wrong record, or pick it. The rows shown are stale, so the move counts rows that no longer exist. The cursor should end up on the record actually clicked. If that record is gone, the user should be told, and nothing should be picked.

Today a press on a data row calls skipRows(h.row - rowPos_). That counts rows in the source from the cursor, and the shown rows were read earlier. If records vanished in between, the source lands on a different record than the one under the mouse. A double click then fires itemSelected on that neighbour. Counting cannot be trusted, so I compare identities. I remember the rowIds_ entry of the clicked row and the identity before the move. If the source's identity differs from the clicked one after skipping, I force a refill and look the clicked identity up again. If it is found, I move there. If it is not, I go back to the old record and call a virtual clickedRowGone, which WBrowse overrides to warn the user. I also set pressedRowGone_, so the double click the press begins picks nothing.

To look rows up I split shownRowOfSource into shownRowOf(id). I add showsSource(n) so that skipRows refreshes when the target row's identity disagrees with the source. When a row has no identity, showsSource answers true, so sources without identities behave as before. A test should delete the record under a row from another session, click it, and check that a warning appears and no pick happens. It should also delete a row above the clicked one and check that the cursor lands on the clicked record.